The pass generator writes clean passes only: navigation packets share one sequence count, every other packet shares a second count, and time tags always move forward. That cannot reproduce what real downlinks contain, namely per-APID sequence counters as kept on board, counts that jump because packets were lost, and a recorder replaying a stretch it already sent, so time steps backward. I want passes that can carry each of these on request, so the readers' gap and time-order handling can be tested against realistic files. Passes configured as today must come out byte for byte unchanged.

Today `PassGenerator::write` runs one loop over the offsets of the pass. For each second it asks `copiesOf` how many copies to write and samples the navigation state once. It writes the navigation packets with `navSequence` and the other packets with `otherSequence`, so every non-navigation APID draws from the same counter. Nothing in the loop can go back in time or jump a count. Time tags always rise, or repeat where duplicates are asked for, and counts only ever step by one. This is why a generated pass can never show a sequence gap or a backward time step.

I want three settings. The first is a switch that gives each APID its own counter. The second is a list of sequence skips, each naming an APID, a time and how many counts to jump. The third is a list of replays, each naming a time and how far back to go. For the counters, I want one lambda, `sequenceFor(apid, offset)`, that returns a reference to the right counter. With the switch on, that is a slot in a vector sized `kApidLimit`. With it off, it is `navSequence` when the APID is `kNavApid` and `otherSequence` otherwise, which keeps the old behaviour. The same lambda applies any pending skip whose APID matches and whose `at` has been reached. It adds `skipped` modulo `kSequenceLimit` and marks the skip done, so the jump lands on the first packet of that APID at or after the time and only once. Keeping this in one place saves writing the skip logic separately at the navigation and other-packet write sites.

For replays, the loop body becomes a `writeSecond(offset)` lambda, so its `continue` turns into a `return`. After writing each second, the outer loop looks for replays with `at` equal to that offset and writes the seconds from `offset - min(back, offset)` through `offset` again. Clamping with `min` stops a replay near the start from wrapping the unsigned offset. It also means a replay early in the pass goes back less than `back`. The replayed stretch re-enters `writeSecond`, so duplicates from `copiesOf` repeat too. The counters are not rewound, so counts keep rising across the backward time step. The random generator also keeps drawing, so the other packets' lengths and bytes in the replay differ from the first time. Downstream tests should expect that.

The constructor needs checks. A replay with `back` below 1 is rejected, because it would just rewrite the current second and would not be a backward step. A skip's APID outside 0 to `kApidLimit - 1` is rejected. A skip at a time when its APID never appears stays pending and does nothing. When no skips or replays are given and the switch is off, the order of writes and random draws matches today's, so existing passes stay identical. Separately, the hand-built packet file helper for tests gets a way to set the next sequence count, so small files with count jumps can be built directly.

Tests should cover the following. Per-APID mode gives each APID a continuous count from zero. A skip shows up as exactly one jump of `skipped` on the named APID and nowhere else. A replay gives one backward step of `back` seconds, clamped at the start of the pass. Both constructor errors should be tested too. Finally, a default-settings pass should be pinned as unchanged.